Every user of the loopback audio reader wires the store's five callbacks (shift, anchor index, init data, segment data, highest stored index) out of a session's cache and provider by hand, and the diagnostic probe builds its own remux session to do so. The wiring should come from one shared segment source so that the probe and tests stop duplicating it and can run over any source.

Right now the probe's probeDependencies and the session tests' TapSession::dependencies each fill shiftSeconds, anchorIndex, initData, segmentData and highestStoredIndex separately. They reach into a SegmentCache (initData through initVersionID, peek, highestStoredIndex), a VideoSegmentProvider, and the session's playlistShiftSeconds. The probe goes further: it builds and stops an HLSRemuxSession itself, so the reader's store access is tied to that one session type. I'm pulling those five reads behind a TapSegmentSource interface. A static Dependencies::readingFrom(source) fills them by capturing the shared_ptr, and playhead, decodeSegment and emit stay with the caller, because each caller drives and consumes output in its own way.

I'm keeping this as a factory on Dependencies instead of swapping the std::function fields for a source pointer. That way the reader's internals and any callers that want custom lambdas keep working unchanged. The probe now takes a source, its error kind becomes noSource, and session setup moves into the tests through a SessionTapSource. The probe tests should still see the same summary line, including the empty 44-byte WAV when the source has no audio.